The port table can't tell whether a device is present without numbering it. Right now, listing the table is the only way to see the system's serial devices, and listing also hands out numbers. So the command line's --port handling can't ask "is this device plugged in?" before it pins anything. It also can't ask whether any pins were made. On top of that, tests can't pretend devices are plugged in, because enumeration always goes to the real hardware. We want a presence check that has no side effects, a way to ask whether any COM number is pinned, and a replaceable device source for tests.

Today PortTableList does everything inline. It walks QSerialPortInfo::availablePorts() and builds a PortEntry with number 0, the system location and the description. It fills serialNumber as vendor:product:serial in zero-padded hex only when the serial is non-empty and both identifiers are present. Then it goes on to number the result: on Windows from the COMn names plus pins, and elsewhere through the numbering rule with Memory(). Enumeration is locked inside a function that assigns numbers. A caller that only wants to know whether, say, /dev/ttyUSB0 exists has to call something that may record numbers in memory. Tests can only see whatever hardware the machine happens to have.

I'll move the enumeration into its own file-local FoundDevices, which returns the unnumbered entries. PortTableList will call it, so its numbering stays as it is. The test seam is a function-static std::function returned by Scan(), the same pattern Memory() already uses. That avoids static-initialisation order problems. FoundDevices uses the stored scan when one is set and falls back to QSerialPortInfo otherwise. Assigning an empty function puts the real scan back. I prefer this to an interface or a compile-time switch: it is small, it matches the file's existing style, and the header documents it as for tests.

PortTableDevicePresent returns false for an empty string. Otherwise it checks the found devices by full path and also by BaseName, so "ttyUSB0" matches "/dev/ttyUSB0", mirroring how names are short-formed elsewhere here. It never touches Pins() or Memory(), so it can be called before pinning. PortTableHasPins is just a check that Pins() is not empty. PortTableClearPins already clears pins, so tests can reset between cases. The header needs <functional>. The call site for --port probably changes elsewhere and still needs a look. std::any_of needs <algorithm>; I should check that it is included in this file.

Tests should set a fake scan and cover several things. PortTableDevicePresent should be true for a listed path and for its base name, and false for an unknown or empty name. A presence query should leave the numbering of a later PortTableList unchanged. PortTableHasPins should flip after PortTablePin and flip back after PortTableClearPins. Setting an empty scan should restore real enumeration, and each test should do that on teardown so the fake doesn't leak into other tests.